Every place that drops the switch connection resets layer-2 discovery by calling disable and then enable, and it does this in several files. One file keeps its own private helper for it. The others repeat the two calls inline. The reset should be one shared operation that every caller uses, so the steps cannot drift apart.

In this file a file-local helper, restart_l2_discovery, calls map_switch_comm_l2_discovery_disable and then map_switch_comm_l2_discovery_enable. It is used in two places: on keepalive timeout, before the SSL connection closes, and on a relink packet, after the close and before a new discover packet goes out. Elsewhere, serve_tls and map_switch_comm_data_send write the same two calls by hand. Disable sets the l2_queue head to its tail, so the queue starts empty again.

I could make the local helper visible to the other files. I would rather declare a public map_switch_comm_l2_discovery_restart in the header, right next to enable and disable, and put its body beside them. Then the private copy goes away, and the two call sites here switch to the shared function without changing their order relative to the connection close. Return values from disable and enable were already ignored, so a void return keeps the old behaviour. A test should show that after a keepalive timeout or a relink the layer-2 queue is empty and discovery is enabled again.